Sounds loaded without being held in memory are played from their file rather than from a decoded copy, and nothing checks that this path behaves like the in-memory one. Such a sound has to keep playing past the first second or so of audio, loop back to its start when asked, end and free its channel when the file runs out, and stay paused when paused. It must also actually reach the audio output. Without checks for all of this, a streamed tune that cuts out early, never loops, or ends itself while paused could ship unnoticed.

The OpenAL tests cover only samples loaded with the memory flag set. `APlayedSoundReachesTheOutput` runs a child process with `EXPECT_EXIT`, with `ALSOFT_DRIVERS` set to the wave driver and `ALSOFT_CONF` pointing at a config that names a wave file. The child loads `tone.ogg` with memory 1, plays it, sleeps 400 ms and frees the library. The parent then checks that `PeakOfWave` of the written file is above 0.1. The channel tests above it (sounds that end, channel reclaiming) check status, not streaming. A file loaded with memory 0 is played through a short queue of buffers that is refilled as it plays, and that refill logic is where the bugs would be.

What the streaming path must do can be checked with timing. The queue holds about a second of audio, so I want sounds that outlast it. I write a 1.6 s stereo tune at 44100 Hz with `WriteToneOgg` and play it once. I also play the fixture's `shortTone` with looping on, which has to wrap past the end of its file. After 1300 ms both channels should still report `SQUALL_CHANNEL_STATUS_PLAY`. That point is past what the first queue could hold, so the refill has worked, and it is before the tune's own end. Then `StatusAfterFinish` on the one-shot channel should give `SQUALL_CHANNEL_STATUS_NONE`, which shows the stream ends when the file does and is not refilled forever. The looped channel should still be playing at that point.

Pause needs its own check. While paused, the stream may sit with its queue drained or stalled, and a refill loop that treats an empty queue as end of file would drop the channel. So I pause the looped sample with `SQUALL_Sample_Pause(looped, 0)` and wait 100 ms. The status must still be `SQUALL_CHANNEL_STATUS_PAUSE`, and must go back to PLAY after resuming. Stop must then give NONE, and unload must return 0, so that tearing down a live stream is covered too.

A status test is not enough on its own: a stream could report PLAY while feeding silence. For that reason I extend the output test rather than write a second one. I run the same child body for memory 1 and then memory 0. Each run writes its own `out<memory>.wav`, so one result cannot hide the other, and the peak check moves inside the loop with the memory value in its message.

The child re-enters the test body with `GRUMLET_TEST_WAVE_DIR` inherited. Only the parent may write the tone and the config, so the config rewrite for each iteration stays behind `!inherited`, just as the tone write does. It has to happen before each `EXPECT_EXIT`, so that the child sees the wave path for that iteration. `unsetenv` stays after the loop. The `PlayEx` call is split across lines only for length.

Other things to watch. The tune is stereo while the looped tone is whatever the fixture made, so both channel layouts go through the stream. The 1300 ms sleep leaves about 300 ms of margin on each side: after the one-second queue and before the 1.6 s end. That margin is what makes the check meaningful and not flaky. Whether the streaming code itself needs fixes to pass these checks is something I still need to look at in the library source.